Speed and course derived from GPS fixes still go wrong in several cases. A receiver that sits in a street and claims HDOP 5 to 20 for minutes, while its fixes are as good as ever, makes a car at 20 km/h look as if it stands still for its whole drive. A car already moving slowly when the receiver starts is never seen to move. Right after start-up, a standing car's fresh scatter can be taken for motion. At low speed, the course sometimes points against the car's way. A standing car should read speed 0 with no course, and a driving car should get a sensible speed and course.

FixMotion averages fixes into per-second nodes. It decides that the car moves when every leg goes the way of the whole, the whole is nearly as long as its legs laid end to end, and the whole is longer than several scatters. The scatter comes from scatter(leg, errorMetres). That is either learned while the car stands or guessed from the claimed error. A single m_learnedFor counts lessons, and the guess weighs PriorSeconds (10 s) of lessons. Speed is taken over two seconds and course over one.

The claimed-HDOP failure is simple. A way no longer than HDOP times uere never counts as motion, so at HDOP 20 a car has to cover a large distance before it can be judged to move. The prior also keeps pulling the learned scatter back toward that inflated guess. I will cap what a fix's claimed error can count for with errorBound(). The cap is ScatterCeilingMetres, and once the car has stood, also whatever its fixes actually showed, though never less than HDOP 1's error. When lessons show less scatter than the claimed error implies and that claim is above HDOP 1, the guess should weigh only ClaimSeconds against them, not PriorSeconds. I keep that weight in m_claimWeighs. Simply trusting the learned scatter would not help a receiver that has never stood, so that case still needs the ceiling.

The slow car at start-up is a different problem. A 15 km/h car seen by a fresh receiver showed its own slow way as scatter, so it learned that as standing scatter and then never crossed it. I add m_seenMoving. A receiver seen neither standing nor moving must show its way beyond several scatters over all MaxLegs seconds, not just over two. This delays the first moving verdict a little. It is safer than letting a young receiver call motion from two seconds of fixes. Standing from the start with scatter drawn afresh at each fix has a related flaw: the guess did not account for how many fixes a node averages. A node averaging few fixes scatters more than the guess allows. So scatter() and guess() take nodeFixes. Node records how many fixes it averaged, and fewestFixes() finds the fewest among nodes a second or more old. Lessons come in per leg, so m_learnedFor becomes an array per leg. A single count would treat a leg as learned when only others had been taught.

For course, one second at 30 km/h is within the scatter, and the scatter can turn it by more than a right angle. I will take the course over the shortest way whose square exceeds CourseScatters times the learned scatter's over the same span. Using a fixed longer window instead would slow course updates in bends at highway speed. With this rule the window grows only as far as it has to.

Edge cases include a restart, where m_seenMoving must reset along with the rest. Others are a car that stood only 10 s before driving under HDOP 20, a receiver that never stood, and 10 Hz input where nodes average many fixes. The header comments on complete(), setUere and the class need updating to match.

The motion test should pin down several things. A standing car must have speed 0 and no course from the very start at 1 Hz and 10 Hz with fresh 3.5 m scatter. A 30 km/h drive must never get a course against its way. Claimed HDOP 5 and 20 must not hide drives at 20 to 40 km/h, and a 15 km/h car must be seen moving from start-up. Those rows should run with their own seeded scatter, not a random seed, so that failures reproduce. Downstream, the route-following timing for receivers without their own speed probably shifts, and the tracker test for standing in scatter and setting off should still pass.